Several editor dialogs and windows each define their own private copy of the same small helpers. One posts an event to the tail of the global event queue if an event manager exists. Another reports a numbered message through the error system. The species dialogs, the tableau switch dialog, the tableau window and the coefficient grid all repeat these copies. The duplicates can drift apart, and every new editor is tempted to add yet another. Behaviour should stay exactly as it is now, with one shared definition per helper that every editor uses.

Today this file has an anonymous-namespace `Put(EVENT_TYPE)`. It checks `UI_WINDOW_OBJECT::eventManager` for null and queues `UI_EVENT(type)` with `Q_TAIL`. `SpeciesInsertDialog::Event` uses it for ZEV_CLOSE on OK and cancel, and `SpeciesMoverDialog::Event` uses it on CMD_MOVER_OK and CMD_MOVER_CANCEL. The tableau switch dialog and the tableau window have the same body word for word. The tableau window and the coefficient cell code also each carry a `ShowMessage(int)`, and the tableau window builds a free-text `ReportError` call by hand for the "already a species" case.

I'll put these in one shared editors header with the functions in an `editors` namespace, so they don't collide with anything else named `Put`. Each call site then swaps over directly, and each local copy gets deleted. I'm not folding them into a base dialog class. The callers are unrelated types (dialogs, an MDI child, a table cell), so free functions fit better. The shared versions must keep the null checks on the event manager and the error system, and the null-text check for unknown message numbers, so shutdown paths stay harmless.

Order matters in `SpeciesMoverDialog`: the close is queued before the move loop runs, and `TableauSwitchDialog::Finish` queues the close and then the command. Both must still queue at the tail in the same sequence. `SpeciesDialogs.h` is included by the tableau window too, so I need to check that header doesn't pull in something that clashes. A test should check that the close and command events come out of the queue in order, that nothing happens without an event manager, and that MSG_TOO_MANY_SPECIES still shows the same text.